The first interaction a federate sends of a class can be lost. Until the federation's root has answered the publication with the class's subscribers, the RTI routes the interaction nowhere. Today the code just sleeps a fixed moment and hopes. Sends should reliably reach subscribers, stay in the program's order, and not stall the caller on a guessed delay.

Right now send publishes the class the first time it is seen. It then sleeps 150 ms on the calling thread and sends. That is a guess. It blocks the caller and can still lose the interaction when the root is slower. I want a real signal that the root has handled the publication. A synchronization point that this federate registers alone gives me one, because the root answers it after everything the federate asked before. The federate ambassadors of all three flavours report the registration and the announcement back to the core. Then the core keeps sends, in order and bounded in number, and lets them go from the drain once answered.

For that, the link interface needs two new pure virtuals. requestAnswer asks for the point under a label, and achieve ends it. Every concrete link has to implement them. Registration failure also has to count as an answer. A test should pin down ordering behind a waiting class, refusal when too many sends wait, and delivery of the first interaction to a subscriber.